ReassignedPeakScan is one long function that mixes several steps: three transforms, a hand-vectorised power loop, and the peak collection. That makes it hard to read and to test in parts. Split it into clear steps. Also drop the unused elementwise-product helper from the public header.

Today ReassignedPeakScan runs the three windowed FFTs into xh, xd and xt. It reuses the scratch frame as a power array and fills it inline with a loop that works on two bins at a time. Before that loop it computes binWidth and timeTolerance, and then, in the same body, it walks bins 2 to lastBin - 1 to collect peaks. The header also declares ElementwiseProduct. Its own comment says the scan folds that product into its transforms, so it looks dead. I'd still grep the other callers before deleting it.

I'll move the power loop into a file-local BinPowers helper, keeping the two-at-a-time form so it still vectorises. The collection becomes a private const member, CollectPeaks(power, lastBin, peaks). It reads the plain, derivative and ramp spectra from the member buffers and computes binWidth and timeTolerance there, since only it uses them.

A member fits better than a free function because the collection needs sampleRate, analysisSize, advanceSize and the three spectrum buffers. The early return when lastBin <= 2 stays in the scan, ahead of both calls. Any tests should show that the peaks come out the same as before, including at the bin 2 edge.